Capture and the browser's verify mode both run the show on a virtual counter with the song rendered offline, but each keeps its own copy of the frame pacing: when a frame goes out, where the unpresented passes between frames fall, and how the counter moves on. The copies can drift apart, and then verify no longer checks what capture records. Verify also ignores any request to stop, and the offline run repeats start-up wiring that the normal run already has. One shared pacing for every offline run is wanted, with only the frame handling differing.

Today runOffline takes a counter, a sleeper, the music and a presenter. It sets them on the presentation, mounts the archive and calls finishStartup. It then sets clock.accumulated from music.startMs() and runs the main loop, and it returns 0 whatever runMainLoop returns. The verify side builds a VirtualSleeper on the counter and a VerifyPresenter. That presenter's comment says it has the same lockstep as capture's presenter: it skips frames until the music plays, records base_ at frame 0, hands out frames, and then schedules the next pass through unpresentedPassBefore. Its pumpMessages always returns false, so verify can never be stopped. Capture probably holds a near-identical presenter, and that needs a look when I change it.

The real fault is the duplication. The timing rule, frame n at frameTimeMs(n) after the music starts with extra passes where the music reaches a row the next frame would not hear, is the thing verify exists to reproduce. I want one class to own it. That class should be both presenter and sleeper, so every move of the counter goes through one place. The things that really differ, such as what to do with start-up frames, main frames and unpresented passes, whether to stop, and how to report a failure, go behind a small receiver interface where only mainFrame is required. I could keep separate presenters and share only a helper for scheduleNextPass, but that still leaves the base_ capture, the music-playing gate and the stop handling to be copied. Making the pacer the sleeper as well lets it tell the receiver how long each start-up sleep holds the last start-up frame on screen, which capture needs for its loading footage.

There is an ordering snag. OfflineMusic sleeps on its sleeper during its fade, so it has to be built after the pacer, but the pacer needs the music to know when playback starts and where the rows fall. So the pacer holds a pointer that runOffline attaches, and musicPlaying is false until then. For the wiring, I'll add a newPresentation and a runPresentation taking the back-ends to show's startup code. runOffline can then pass its pieces and return whatever the run returns, rather than keeping its own copy of mount, start-up and the accumulated-clock setting.

The stop path needs care. If a stop arrives while the next pass is an unpresented one, the counter sits at a row boundary, not at a frame time. In that case I'll set it to base_ plus the next frame's time before reporting the quit, so the run ends where it would have without the extra passes. scheduleNextPass should also stop inserting unpresented passes once a stop is requested. Main frames carry the position as musicOrder with musicRow shifted up 16 bits. Verify's receiver masks the low 16 bits to keep handing its callback the order alone.

A test should pin down that verify reports the same frame count and orders as before for a given range and rate, and that capture's frames and their times are unchanged. It should check that a stop requested mid-run ends on a frame time. It should also check that start-up sleeps reach the receiver only before the music plays.